When an injection request gives one of the event's own fields as null (timestamp, serial_number, ack_status, description or alarm_name, must_acknowledge or alarm_must_acknowledge), the server still sends that member, filled with a default. It should leave the member out of both the live and the logged form, so clients can be tested against events that lack it.

Today make_event strips null members only from the free-form members object. The own fields are read straight from the request, so a null there just falls back to a default: now for timestamp, the passed serial number, and so on. live_json and logged_json then always write those fields (ack_status only when non-zero). There is no way to ask for an event that lacks them. I keep the defaults so the struct stays usable. Alongside them I record the null own fields in a new omitted vector on OnGuardEvent. Both serialisers then delete those names after building the object. Two fields have two spellings (description/alarm_name, must_acknowledge/alarm_must_acknowledge), and each form uses one of them, so a null under either spelling must drop both.

In make_event I work on a deep copy of the request with the null own fields deleted. That way the existing timestamp and alias parsing sees those fields as absent, not as a wrong type. is_own_field decides which names count. A test should inject each own field, under each alias, as null. It should then check that the member is missing from both live_json and logged_json, and that the other members are still present.